When the user chooses a command while the status poll or the monitor windows are reading from the drive, the command should not have to wait behind every remaining read of that tick. It should also not be lost or run inside the poll itself. What I want: the tick stops at the next exchange boundary, and the chosen command runs right after the tick gives way. It runs exactly once, even if it was chosen twice. The tick after that reads everything again, alarms included. This matters because with a slow drive the interface feels unresponsive.

The monitor tick runs its monitors in order, and the first failure ends the tick. The existing test of that ordering checks the read sequence R9B6, R510, R6AF, R6CB, R5E2, W573000A. On the session side, Poll used to wrap StatusRead in RunQuietly. A command chosen mid-tick therefore had no way to cut the remaining reads short. It had to wait for the whole tick, which is slow on a paced drive.

The plan is for DriveOperations to gain RunPoll and RunChosen. RunChosen runs the command at once when nothing is running. It queues the command, at most once per id, while a poll runs, and returns Refused during an exclusive operation. YieldWanted tells each exchange callback to return false, so the tick ends at the next boundary. The queued command is posted to the event loop rather than run inside the poll's own pump. That matters because the poll calls processEvents between exchanges, and running the command there would nest it inside the poll. DriveSession::RunChosenCommand wraps all of this. If the command needs the link and the link dropped while it waited, it shows the link error instead of running. A refusal goes to the observer's CommandNotRun. The monitors also need to check YieldWanted between their own exchanges, so they stop at the same point.

The monitor test should pin down several things. Choosing a command after exchange `turn` means Run returns false. The request log then holds exactly turn+1 requests. The command has not run until processEvents, after which it has run exactly once. Finally, with the exchange hook cleared, the next Run succeeds and issues more than three reads, because the alarms are read as well.